The rhythm envelope is held in a table that shows each value to two decimals, and the rhythm uses the values as the table writes and reads them back. A separate command-line renderer must give the window's file byte for byte for the same seed. So that rounding needs one definition that both can share, and it needs its own tests.

The window does not use the raw envelope curve. It uses each value as the table formats and parses it: two decimals, with ties rounded away from zero, then stored in single precision and kept within [0, 1]. The renderer has to apply exactly the same step to the curve before it rhythmizes the sound. If it does not, its samples drift from the window's. I mean to expose that step as TableValue next to the curve code in EnvelopeCurve.h, so the engine-level tests and the renderer call the one function instead of each copying it.

The test should pin down the cases that are easy to get wrong. Exact binary ties such as 0.625 and 0.375 must go up to 0.63 and 0.38; at 0.625, round-half-to-even formatting would differ. 0.615 must give 0.61, because its double lies just below the tie. 0.3125 and 0.015625 check the ordinary rounding around those ties. Values under half a unit, such as 0.0049 and 1e-300, must round to 0. Negative values and values above 1 must clamp, and 0.999949 must reach exactly 1. The expected values should be float literals, so the check covers single precision too.